The output pin's IMediaSeeking methods each forward to the upstream decoder and return E_NOTIMPL when no decoder is found. Today that forwarding is done by a local macro that expands into an if statement plus an early return. It hides control flow, is awkward to step through in a debugger, and does not fit the style of the rest of the class. I want the same forwarding expressed as ordinary, type-checked C++ that lives with the class. Every seeking method must behave exactly as it does now, with no change in results.

Right now every IMediaSeeking method on ShrinkerOutputPin invokes LUMORIX_PASS_SEEKING. The macro expands to: fetch Upstream(), and if the ComPtr is non-null, return the result of calling the named method on it; otherwise return E_NOTIMPL. The macro is defined just before those methods and undefined just after them. It works, but the method call is pasted in as raw tokens. The compiler only checks it after expansion. A breakpoint inside it lands on a line that contains the whole function. Someone reading a method body sees no visible return and has to look up the macro to know what happens when there is no decoder.

The need itself is simple: one rule, "ask the decoder, or say E_NOTIMPL", repeated seventeen times. I want that rule written once, as a real function. A member template on the class, taking a callable, does this. It gets Upstream() and either calls the callable with the raw IMediaSeeking pointer or returns E_NOTIMPL. Each method then becomes a return of that helper with a small lambda that captures the arguments by reference and makes the one decoder call. The comment explaining why seeking goes to the decoder moves to the header, next to the helper, since that is now where the policy lives.

I could instead have written each method out in full, with its own ComPtr and its own null check. That gets rid of the macro, but it repeats the fallback seventeen times, and one copy could drift, for example by returning E_FAIL or S_OK by mistake. A std::function parameter would also work, but it adds type erasure and possibly an allocation per call for no gain. A template over the callable keeps everything inline. I make the helper const, because Upstream() is already const. The non-const seeking methods can call it without trouble.

The edge cases need checking rather than redesign. Capturing by reference is fine because the lambda runs synchronously inside Pass, before any of the parameters go out of scope. ComPtr keeps the decoder alive for the length of the call, the same as the macro's local did, and I pass decoder.Get() so the lambda does not touch the reference count. Methods that take values rather than pointers, such as SetRate's double and the flags and source time in SetPositions and ConvertTimeFormat, are still forwarded as they were. The lambda's return type is deduced as HRESULT from the decoder method, which matches what Pass returns.

Nothing outside this file and the class header should need to change. The helper is declared in the header next to Upstream() and defined inline there, because it is a template. The cpp no longer defines or undefines any macro. I should also check whether anything else in the project used the same macro name, though since it was undefined at the end of this block, probably nothing did.

A test should cover both branches for a representative set of methods. With no upstream decoder, each seeking call returns E_NOTIMPL and leaves its out-parameters untouched. With a fake upstream IMediaSeeking, each call reaches the matching decoder method with exactly the arguments given, and the pin returns the decoder's HRESULT unchanged, including failure codes. SetPositions and ConvertTimeFormat are worth covering specifically, because they mix pointers and values.